Calls that negotiate opus can't carry DTMF at opus's clock rate, because the core offers only one telephone-event entry (payload 106), which is not the 48 kHz one. Telephone-event has to run at the same RTP clock rate as the audio codec it accompanies. So the core should also offer a 48 kHz telephone-event on payload 110, and keep every existing codec and its position.

MediaEngine exposes the shared codec list. GetCodecCount reports 12 entries, GetCodecByIndex returns nullptr past the end, and the offer skips only L16 and CN. That gives opus/111 through red/127, with a single telephone-event/106. Opus runs at 48 kHz, but 106 is not the 48 kHz event entry (probably 8 kHz), so a peer pairing DTMF with opus has no rate-matched event payload. The fix is a second telephone-event at 48 kHz on payload 110. I append it as the last entry, index 12, and do not place it next to 106. That keeps existing indices stable: tests and callers reach opus at 0, telephone-event at 10 and red at 11, and renumbering them would ripple out.

It is a pure event entry, so CreateEncoder must return nullptr for it, as it does for 106 and red. The payload has to avoid existing numbers, and FindCodecByPayload(101) should still return -1. The media tests should pin the count at 13 and require GetCodecByIndex(13) to return nullptr. The offered list should end with telephone-event/110 after red/127. The codec list test should check the size and the null encoder for the new entry.